The test sources do not follow the project's code formatting. Over time they have picked up hand-aligned columns: padded one-line function bodies, table rows spaced into columns, trailing comments pushed out to line up, and lambdas with their opening brace on a separate, deeply indented line. Running the project's formatter over them produces large diffs, which clutters review and hides real changes. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must not change.

The realtime-safety test file does a lot of low-level work. It replaces malloc, calloc, realloc, memalign, aligned_alloc and free inside an extern "C" block and counts allocations through noteAllocation. It replaces every form of operator new and delete, including the sized deletes that are declared under #if ! __cpp_sized_deallocation. It also runs a table of Case entries through processBlock, and it builds an LV2_URID_Map from a capturing-free lambda. All of this is laid out by hand. The allocator wrappers are one-liners padded so their bodies line up, the Case rows are spaced into columns, and the lambda body sits under a brace that has been pushed far to the right. The LV2 host tests, the option-decoding tests and the other module test use the same hand-aligned style, with padded trailing comments and column-aligned case tables.

The cause is simple: these files were never run through the formatter, or were kept out of it. Hand alignment drifts as soon as someone adds a longer name or a new row. It also differs from what the formatter produces everywhere else. So any later edit that formats a touched region rewrites neighbouring lines too.

I'll run the formatter over the test files and accept its output as it is. I considered wrapping the tables and allocator overrides in formatter-off markers to keep the columns. That would leave two styles in the tree and keep the same drift problem inside the fenced regions, so I'd rather give up the columns. The outcome is some layout I wouldn't pick by hand. The short allocator wrappers inside the extern "C" block, apart from free, become multi-line bodies, while the top-level operator new and delete forms mostly stay on one line. One sized operator delete is expanded even though its array twin is not, and I don't know why the formatter treats those two differently. I'm not going to fight it by hand, because any manual tweak would just be undone on the next run.

The edge cases that matter are the ones where layout could touch meaning, and in every one of them the content stays identical. The noexcept specifiers, the extern "C" linkage, the size == 0 ? 1 : size guard in the nothrow news, and the #if guard around the sized-delete declarations all stay as they are. The case 7 branch in the switch gets its braces on their own lines, and its break stays inside the block. The lambdas keep their parameter lists and return expressions. In the host map, the scoped_lock still guards the emplace. The Case name strings must keep their exact text, because they label the scoped traces. Only the spacing between fields goes.

The same treatment has to reach the other test files: the HostMap structs, the URID map in the module-loading helper, the encode helpers such as int32 and double32, and the lengthCases table. Otherwise formatting one file and not its neighbours keeps the tree inconsistent. Trailing comments collapse to the formatter's spacing, and lambdas passed as arguments open their brace on the same line.

Nothing new needs testing, since no behaviour changes. What I need to confirm is that the whole suite still builds and passes, especially the allocation-counting tests, which are sensitive to the allocator overrides. I also need to confirm that running the formatter again over these files leaves them untouched, which is the real acceptance check.